The tests for the plan view, the display and the rendered scene each put both rocks on the garden by setting four globals by hand: the placed flag and the position for the large rock, then the same two for the small rock. This repetition is noisy and easy to get partly wrong. Test setup should say "put both rocks here" in a single readable step, shared by every test file.

Right now each test that needs both rocks sets largeRockPlaced, largeRockPos, smallRockPlaced and smallRockPos one after another. The plan view frame-order test and the rock disc colour test both do it. So do the drawSomePlan helper in the display tests and the scene-rendering fixture. The values differ between these tests, but the pattern is the same each time. If a test sets a flag and forgets the position, or the other way round, nothing warns us. The test just draws something other than what its author meant. The shared test reset file is the natural home for a helper, since the rock placement tests already lean on resetGarden. I'll add a function there that takes the large and small PlanPoint and sets all four globals, and have the plan view file include tests/common/reset.h.

It only writes state, so the rocks still pass through no collision check, as before. That is right for draw tests that want exact positions. The placement tests that exercise collisions keep going through the real place path. Each call site just passes the same two points it used before. Nothing new needs testing: the existing expectations on polygon count, disc order and pixel colour have to keep passing unchanged, and that proves the helper reproduces the old setup.